On a very small screen, or with a large desktop font, our dialogs still do not fit. The data files dialog and the data-set chooser with its limits panel can end up taller than the screen, and the OK and Cancel buttons can scroll out of reach. Showing a dialog a second time should also leave it exactly as it was fitted the first time. What I want is this: on any screen, a dialog's contents scroll when they must, the dialog and its frame lie inside the screen, and OK stays visible.

The screen tests cover only the fixed small screen. `checkFits` always fits to `kSmallScreen` and then checks that the screen contains `dialog.geometry()`. That rectangle leaves out the frame the desktop draws around the dialog. It also trusts the position the test desktop happens to choose, and the test desktop is bigger than the screen we pretend to have. So a dialog can pass even though its title bar would sit off our screen. Nothing pushes a dialog hard enough to make it scroll. Nothing shows it twice either.

I'll give `checkFits` a screen parameter that defaults to `kSmallScreen`, so the existing callers stay as they are. After showing the dialog, it moves the dialog to the screen's top-left corner, which is where our own placement would put it. It then checks `frameGeometry()` against the screen. The check on the OK button stays the same.

The new test uses a 360 by 240 screen, small enough that both dialogs must scroll. For the data files dialog, it checks that the fitting made a scroll area. The chooser with fifty sets and its limits panel is the harder case. Its OK and Cancel buttons are probably laid out among the contents rather than in a trailing button row, so a plain wrap in a scroll area would carry them off screen. For that reason `makeScrollable` now lifts any OK or Cancel button out of the contents into a row of its own under the scroll area. It only adds that row when a button actually landed in it. I'm also merging the box-layout path and the rebuilt-layout path, so there is one copy of the button-moving loop instead of two. Hiding the chooser and fitting it again must not wrap the contents a second time. The test pins this down by counting the named scroll areas and expecting exactly one.

Two existing tests need small adjustments. In the keep-inside test, the window "inside the screen" shrinks from 300 to 200 pixels tall. That is probably because a check that counts the frame no longer treats 112 plus 300 as inside the small screen. The point of the test is a window that is truly inside and stays put, so I'll adjust the rectangle rather than the rule. The status bar test now calls `window.statusBar()` before showing the window. That matches `MainWindow`, which now creates its status bar in the constructor and names it. It is probably also what `StatusProgress` expects to find rather than create. I still need to check whether `StatusProgress` ever created the bar itself. The test needs the `QStatusBar` include for this, and I'll sort the includes while I'm there.

For edge cases: the button captions are compared with the ampersand removed, so a mnemonic like "&OK" still matches. A dialog with no such buttons among its contents gets no extra row. A dialog that fits without scrolling should be left as it is, and the existing small-screen tests still cover that.